The live chart in the monitor window shows an English hint, "Click a value to chart it", when nothing is charted yet. The rest of the monitor is Danish and is being made translatable. The hint should appear in Danish by default and go through the normal translation mechanism, so it follows the windows' language like the other texts.

Today TLiveChart keeps the hint as a file-scope QStringLiteral constant, kHint, in an anonymous namespace. It is used in two places: as the initial caption set in the constructor via SetCaption, and in refresh(), where the caption becomes the hint whenever no lines are in use and a blank otherwise. A constant built at static-initialisation time can't be translated. tr() needs the class context and should run when the text is wanted, after any translator is installed. So I'm replacing the constant with a static member function on TLiveChart that returns tr() of the Danish text. Both call sites use it.

Making it a static member gives lupdate the TLiveChart context, and it lets other code reach the exact string if needed. The Danish text becomes the source string, matching how the neighbouring monitor code now uses Danish source strings. The existing live monitor test compares the graph model's Caption against the literal hint before any rows are clicked, so that expectation must change to the Danish text. That test pins down that the empty-chart caption is the hint and not the graph model's own default.